Users cannot change what the generator writes. Every section is rendered from text compiled into the program. Users want to put their own version of a built-in template in a folder and have a generation run use it instead. When their template does not fit the data, the error should be theirs to fix and should point at the file, line and column. Our own defects should still be reported as faults.

Today one plain TemplateCache serves a whole run. It parses each section by name and source and calls Execute, which has no knowledge of who wrote the template. When data does not fit, the Executor raises Fault, because both the template and its data belong to the program. A map key that is missing quietly yields no value. That is acceptable for built-ins. For a user's file it is wrong: the user needs an Error, and a mistyped key should not render as nothing.

I will give Execute a strict flag that defaults to false so existing callers keep their behaviour. Strict turns every Defect into Fail, and a missing map field becomes an error. Error locations also gain a column. The cache needs to know it belongs to a generation run and which overrides folder to use, so I add a static ForGeneration factory. It also keeps override texts, so each file is read once and a read failure throws Error. SectionTemplate::Write resolves each section to its registered built-in; a section that matches none is a Fault. It then renders the override in strict mode, turning any parse Fault into an Error. Tests must register the texts they render, and a test should confirm that an unregistered section throws Fault and writes nothing.